Several source files, including this widget gallery code, have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back to the agreed style so that the format check passes and future diffs stay readable. Behaviour must not change.

In this file, two statements in the dropdown section run too long. One is the call that adds the first `_buildDropdown` ("Choisir le type", sale type entries, "0") to the grid. The other is the `modes` initialisation from `Shared::_paymentModeItem(PaymentMode::numbered(...), Shared::ModeItemBy::Number)`. Both go past the project's column limit, probably set in the formatter config. Other files have similar drift: overlong calls, misaligned continuation arguments, a comment column off by a space, and includes out of alphabetical order.

I'll rewrap these lines the way the formatter would rather than by hand, so the next format run doesn't churn them again. That means breaking the last grid coordinate onto a continuation line and putting the `modes` initializer on its own line after the `=`. Arguments, order and values stay the same, so behaviour doesn't change. The existing gallery and widget tests should still pass as they are; no new test is needed beyond a clean format check.